The plain reference path, meaning decodeSymbol over a bit input stream and encodeSymbol over a bit output stream, is written out more than once. The test helpers have their own copy. Several fuzz targets carry hand-rolled copies of the same loops and byte counting. These copies can drift apart, so the fuzzers and the tests could end up checking against slightly different references. I want one reference that the tests and fuzzers both use.

Separately, the command-line tests check exit status, stdout and the input file, but not stderr. Any message a command prints should be listed in its manual page's DIAGNOSTICS, and the tests should enforce that.

Today the test support header declares and implements the reference helpers itself: countBytes, headerBytes, packBits, codesOf, compressReference, decodePlain with its PlainDecoding result, and encodePlain. The fuzz targets cannot lean on these. One decoding fuzzer builds an istringstream and a BitInputStream, loops over decodeSymbol, and uses in.tellg() for the consumed-byte checks. An encoding fuzzer counts bytes with ByteCounter, writes the header through BitOutputStream::writeByte, and encodes symbol by symbol. A tree fuzzer rebuilds code strings by climbing parent links. That gives three or four versions of the same reference, and they must agree for the comparisons to mean anything.

I'll move these helpers into a small shared oracle header in an oracle namespace that both the tests and the fuzzers include. I could instead have the fuzzers include the test support header. But that file also pulls in temporary directories and process running, which probably don't belong in a fuzz build. In the test support header I'll keep using-declarations for every moved name, so existing tests still call countBytes, decodePlain and the rest unchanged. makeCounts and codeOf stay where they are.

There are edge cases in the swap. decodePlain sets bytesFetched only once all symbolCount symbols decode. Every fuzzer comparison against bytesFetched is already guarded by complete, so replacing in.tellg() with reference.bytesFetched keeps the meaning. In the encoding fuzzer, the plain file becomes headerBytes(counts) plus encodePlain. That should match the old stream, which wrote the header bytes and then the codes through one BitOutputStream, because 1024 header bytes end on a byte boundary. I still need to confirm that the oracle's little-endian header matches huffcodec::writeHeader byte for byte. Counts now come from countBytes on a string instead of ByteCounter, and they should agree for any input the fuzzer can produce. The tree fuzzer no longer needs its code strings, and a depth count is enough for the Kraft sum.

For stderr, I'll add a check that reads man/<name>.1, pulls the DIAGNOSTICS entries, and fails for each stderr line not among them. A stage line cut short by a problem is matched as that stage's line plus " done." followed by the problem line. The last line must also be listed with the exit status the run actually ended with. expectCliCase will call this, so every existing CLI case gets the check without edits. Parsing the roff source will probably need regex and some escape handling, which is why the implementation gains those includes.

Tests should pin down a few things. Fuzz and test results must be unchanged after the swap. An undocumented stderr line must fail. A documented last line reported under the wrong exit status must fail. An interrupted stage line must be accepted only in its documented split form. I'll run the existing CLI cases once to see whether any current message is missing from a manual page.